When a session is lost in the middle of a transaction, the host sees error 4245 once. It may then keep running the rest of that transaction and commit it. That commit must fail with the same 4245 error, leave no open transaction, and store nothing on its own, because anything less would silently commit half a transaction. A commit that is lost on its way to the server should behave the same way.

Today `markTransactionLost` copies `lastError_`, clears the depth and table locks, and sets `transactionLost_`. It then runs "begin" so the host's later statements have a transaction to run in, and ends by calling `recordLostConnection` with a message. In `endTransaction`, a commit after a loss also calls `recordLostConnection`, with its own "nothing of it was committed" text. That probably replaces the original cause with a generic lost-connection error, so the commit's error may not match the 4245 the caller already saw. I will pass the cause into `markTransactionLost`, keep it in a `lostTransactionError_` member, and have the lost-commit path restore exactly that error instead of composing a new one.

The existing test ends the lost transaction only with an abort, so the commit path is never exercised. I will change it to run another INSERT after the loss and then commit. It should check that the commit fails with 4245, that the depth is 0, that `@@in_transaction` is 0 on the server, and that the table is still empty. The row inserted after the loss matters most: it lands in the placeholder transaction, and it must not be stored alone. For a commit lost on the way, I need a fault-injection test that fails the plain "commit" query. It should also check that `transactionLost()` reads false afterwards and that the next transaction commits normally.